The header comment on the in-memory INI helpers (FindIniValue, WithIniValue and the rest) does not say which encoding the content strings are in. The surrounding API works with GBK paths, so callers could hand in text in some other encoding. The comment should state that these helpers take GBK file contents.

The comment above FindIniValue says these are "the same rules on file contents in memory." The functions before it take a gbkPath and read or write files on disk. The in-memory versions take a std::string_view content, and nothing in the comment tells a caller what encoding that buffer must be in. Because the file functions are tied to GBK, the content they read and write is probably GBK as well. A caller passing UTF-8 could get wrong matches on section or key names whenever a byte of a multibyte sequence is read as a GBK lead byte and takes a following delimiter as its trail byte.

The fix is a comment-only edit: say "GBK file contents" and re-wrap the sentence so the lines stay the same width. The rest of the comment keeps its meaning. WithIniValue still expects texts that CanStoreIniValue accepts, and values with leading or trailing blanks, or wrapped in quotes, are still quoted. No code or tests change. I should still check that the implementation really treats the content as GBK, so the comment is accurate.